The calculator window gives no way to reach the code check dialog. Users should be able to open it from the window through a clearly labelled button, "规范验算…", placed at the bottom left. The dialog should start from the window's current inputs. The new button must not take keyboard focus or act as a default or cancel button, so the window's existing tab order and Enter/Escape behaviour stay as they are.

The window's controls come from the stored form description TFRM_JOINTRIX, and bindComponents looks each one up by name with expect. So the button has to go into that description as a TbsSkinButton named BtnCheck. Tfrm_Jointrix then needs a field for it, and it has to be bound and connected like BtnOk and BitBtn2. The click can share one handler with a Ctrl+K shortcut and with a request from the rich edit. That handler opens the dialog once, held in a QPointer, and raises it on later calls. When the window is freed, it closes the dialog. Giving the button NoFocus, rather than reworking the tab chain, keeps the existing order untouched. Mouse users can click it, and keyboard users get the shortcut.

In this test I want builtFromDescription to pin down the caption, the NoFocus policy, and that the button is not default, not autoDefault and not cancel. The geometry table gets a BtnCheck row at {20, 578, 79, 25} with anchoring flags (0, 1), sharing BtnOk's vertical flag but not its horizontal one, so that at each tested window size the button moves with the bottom edge but not the right.